When the program ends, its edits can be lost without warning. This happens when the user picks 退出, closes the window without a tray, stops the process by signal, logs out, or opens another cabinet while a tab is still in edit mode. Closing a single tab already asks 是否保存编辑过的资料？, but these ways of ending do not. Each of them should ask the same question with 是, 否 and 取消. 是 saves, 否 lets the edits go, and 取消 keeps the program and cabinet as they are. When no question can be shown, the edits should be saved rather than dropped.

Today, startSave only reports its outcome through then(saved) when a save actually ran to completion. It returns silently in three cases: when the document is missing (it shows kNoDocument), when the cabinet is not open, and when the report comes back as Cancelled. In each case it calls abandonSave or simply returns, and the caller never hears about it. For holdClose that was acceptable, but a caller that waits on the result before ending the program would hang. So the first step is to make startSave call then(false) in all three early exits, matching the updated header comment.

Next I need a per-tab step for the frame to chain: settleBeforeEnd(view, done). It calls done(true) immediately when the tab is gone, is not in edit mode, or its editor has not finished loading. If a save is already running, I do not start a second one. Instead I connect once to EditSession::saveEnded, disconnect inside the handler, and re-enter settleBeforeEnd through a queued call. The queued call matters because the save's own callbacks must run first, and those may leave edit mode. Otherwise, I call askModified. If nothing changed, it returns done(true). If something changed, it asks through the askSaveOrDiscard seam, falling back to QMessageBox::question with Yes|No|Cancel and Yes as the default. No calls showDocument and goes on. Yes starts a save and passes its result through, showing the document only when the save succeeded. Cancel, or any other button such as a closed box, gives done(false). I route the question through a seam rather than calling QMessageBox directly so tests can answer it, and so endSession can force Yes when asking is not allowed.

The view is held in a QPointer throughout, because the tab may close while the question is open or while a save is running. After every asynchronous gap I check it again and treat a vanished tab as permission to go on. A failed save counts as done(false), so the edits stay in the tab instead of being lost.

Elsewhere, the frame walks every edit-mode view through this step. The cabinet session's mayReplace hook and logout wait on it in a nested event loop, and requestExit and closeEvent now go through it before quitting. Tests should cover every combination of ending way and answer and check the stored file content. Yes should give the new body. No and Cancel should give the old body. Only Cancel should keep the program running or keep the cabinet in place, and a logout that may not ask should still save.